When settings are checked against the selected devices, every device's firmware and parameter files are read and checked again, even when many devices on a station are the same chip model. This wastes time on large selections. Each model should be checked only once, with the same warnings as today.

Right now `misfit` walks every selected `DEVICE_INF` and gets its chip with `file_fit::chip_of`. It skips unidentified chips. For every identified one it builds the model name and checks the firmware, golden and pg files against that model. The result depends only on the model and the record, so repeated devices of one model redo the same file reads. A station's chips are mostly one model, so for a full selection that is nearly all repeated work.

I'll keep a `std::set<std::string>` of model names already handled and skip any chip whose `get_name()` is already in it. I fold that into the existing `continue` through `insert(...).second`, so unidentified chips are still skipped and never recorded. I prefer this to caching results per model, because the function returns the first misfit anyway. If a model fits once, it fits for every device of that model. The set needs `<set>` and `<string>`. A test should check that a mixed selection still reports a misfit for the second model, and that duplicate devices give the same result as a single one.